The installation step builds the program folder from "C:\" plus CarpetaDestino, but a destination containing ".." is not resolved the way Windows resolves it. It can climb out of drive C and create folders, or leave files, in places the installer should never touch. The wanted behaviour is that ".." collapses one level at a time and stops at the drive root. Each install should then create at most that single program folder on drive C and nothing else. This keeps an installer run from changing anything outside the emulated drive.

Today the installation-step test runs a table of cases. Each case has a CarpetaDestino, the expected on-disk folder under the emulated drive C, whether Timer2 is still active, whether the folder gets created, and whether the registration log err1.txt lands in it. For each case it checks what happens to that one expected folder. It also checks that "noexiste" never appears and that the pre-existing "existente/dato.txt" and "archivo" survive. Nothing catches the installer writing somewhere else, which is how a destination with ".." goes wrong: the path is probably joined without Windows-style normalization, so each ".." climbs the host filesystem past drive C.

The fix in the installer code elsewhere needs to treat ".." as Windows does: one level per component, clamped at the root. I will pin that down with two new rows. "arriba\..\..\escape" starts from an existing "arriba" folder and goes up twice, so it must end up as C:\escape. That folder is created and the log goes there. "..\..\tmp\x" climbs from the root, stays at C:\, and resolves to C:\tmp\x. Its parent "tmp" is absent, so, like the "padre ausente" row, nothing is created. To support the first row, the setup has to create "arriba" under the drive.

Checking only the target folder would miss an escape, so I snapshot every entry under the test root with entorno::Entradas before each case and diff afterwards. The only allowed new entry is "drive_c/" plus the expected folder, and only when the case creates it and it did not exist before. That lets reruns against existing folders pass. This forces cleanup of stray artifacts. In the non-registered branch the form probably writes err1.txt into the starting directory, so I remove inicio_/err1.txt there, or it would show up as an unexpected entry. The registered branch already deletes the log inside the folder.

The current-directory assertion uses fs::canonical on the expected folder. I switch it to fs::weakly_canonical, which tolerates components that do not resolve on disk, so the comparison stays a plain value check rather than a possible exception. The new set header is needed for the snapshot. The final checks on "existente" and "archivo" stay as they are.